The collection list window's constructor has become too long to read comfortably. It builds the view stack, the list/gallery switches, the "Group by:" row with its "Select this group" button, the layouts and tab order, and then wires up every signal, all in one block. Before more work goes into this window, I would like the constructor split into clearly named parts, one for the grouping row and one for what each control and view does. Nothing a user sees or can do should change: the same widgets, object names, captions, tooltips, tab order and starting view as now.

Right now the CollectionListWindow constructor builds everything in sequence. It adds table_, gallery_ and groups_ to views_. It creates the group_by_ combo with one item per entry in group_fields(), the "Group by:" label tied to it through name_by_caption, and the select_group_ button, which starts disabled. It then makes the list/gallery switches, assembles a "top" row and a "grouping" row, and sets the tab order. After that comes a long run of connect calls starting with filter_'s textChanged. It installs event filters on the three views, sets the focus proxy to filter_, and finally calls show_as_gallery using the saved view_key setting. Nothing is broken. The trouble is only that the function is too long to take in.

I plan to move out two pieces. The first is a private build_grouping() that creates group_by_, the label and select_group_, lays them out in a QHBoxLayout followed by a stretch, and returns that layout. The constructor then adds its result where the inline grouping layout used to be. The second is a private connect_views() that holds all the connect calls and the three installEventFilter calls. I could have split along other lines, for example moving the switch creation or the tab-order block out as well. Grouping and signal wiring are the two pieces that already stand apart from the rest, though, so I'm leaving the remaining setup where it is. Having build_grouping return the layout, rather than add itself to the main layout, keeps the constructor the one place that decides vertical order.

Ordering is what needs care. build_grouping now runs later than the inline code it replaces, because the switches are created first. That is fine as long as group_by_ and select_group_ exist before anything refers to them. The tab-order calls and connect_views both come after build_grouping, but I still need to look at the setTabOrder lines I'm not touching to confirm none of them names group_by_ or select_group_ before that call. Child creation order can affect default focus order, but the explicit setTabOrder chain covers the widgets involved. setFocusProxy and show_as_gallery have to stay last. They now follow connect_views(), which keeps them after all wiring just as before, so the slots triggered by the initial show_as_gallery still run.

In the header I need a forward declaration of QHBoxLayout and the two private declarations, each with a short comment. Nothing else in the class changes.

Tests should pin down that behaviour is unchanged. list_group_by should still be found with one item per group field, and list_select_group should start disabled with its tooltip intact. The "Group by:" label should still name the combo. Typing in the filter should still update the model and the count. The saved gallery setting should still pick the gallery view at startup. If existing tests look up these object names, they should pass untouched.